Listing and browsing the run archive slows down as it grows. For each run, the list, the browse view and the date filters all work out when it was last downloaded by looking through the downloads table. The list also parses two timestamps per row into date-time objects. With thousands of runs this shows up in every list, filter and sort. Runs should carry their latest download time directly, so listing needs no per-row lookup and no date parsing. Existing archives must upgrade cleanly, and what the list shows must stay the same.

Today the run columns end with a correlated subquery, `(SELECT MAX(d.ended_at) FROM downloads d WHERE d.sha256 = r.sha256)`, and the same subquery sits inside `whereOf` for the day used by the since/until filters. It appears a third time in `browse` for the displayed day, which is also a sort column. So one list runs the subquery for every row, and a filtered browse can run it more than once per row. On top of that, `rowFrom` turns `added_at` and the download time into `QDateTime` via ISO parsing for every row, even though most callers only print them.

The cleanest fix is to denormalise: a nullable `downloaded_at` column on `runs`, kept in step whenever a download is recorded. I could add an index on `downloads(sha256, ended_at)` and keep the subquery. That would make each lookup cheaper, but it would still be one lookup per row, repeated in the filter and the order by. A stored column reduces all three places to a plain column read. In `recordDownload`, after the insert succeeds, I set `downloaded_at` to the MAX of `ended_at` for that sha256. I recompute the maximum rather than just writing the new `ended` value, because a download recorded out of order must not move the time backwards. If the insert fails I return before touching the run.

For the timestamps, `RunRow` will hold `addedAt` and `downloadedAt` as the stored ISO text. An empty `downloadedAt` means the run never came from a download here, which replaces the invalid `QDateTime`. The JSON output already wrote ISO strings, so it just passes the text through. The text listing used to format the chosen time as "yyyy-MM-dd HH:mm". Taking the first 16 characters and swapping the 'T' for a space gives the same result, as long as stored values really are `Qt::ISODate` text. `recordDownload` writes them that way. I still need to check how `added_at` is written, and check every other reader of `added`/`downloaded` across the project, since those fields go away.

Existing databases need the new column. The schema gains `downloaded_at TEXT`. Migrating from version 1 adds the column next to `thermocouple` and then backfills it from `downloads` with the same MAX subquery, run once, so old runs keep their download dates. Runs with no downloads stay NULL, and the COALESCE with `added_at` still covers them in filters and in `browse`. I should check whether a version-2 database created before this change needs its own step. The migration only handles version 1, so any intermediate version probably needs a look.

Tests should pin down several things. After a download, the listed run has a non-empty `downloadedAt`; the whole-download test needs updating to check that instead of `isValid()`. Recording an older download after a newer one must leave the later time in place. A migrated version-1 archive should show backfilled times. Date filters and the browse day should match what the subquery produced before.